The poll cycle exposes its timer as a public member, `Timer1`. Because of this, the interface form and the tests reach straight into a `QTimer`. Any caller can start it, reconnect it or retime it behind the cycle's back, even though the cycle decides on its own when the next poll is due. The cycle should instead offer a small set of poll-period operations that say what they mean. The program and tests should use only those, so the timer's state stays under the cycle's control.

Today the poll class declares `QTimer Timer1` as a public field. The form sets its interval in the constructor and in FormCreate, and it reads and changes the interval in RequPeriodItemClick. It stops the timer in EndProgram, and it checks isActive to enable ToZUKMapFormBtn and StepByStepBtn. Several test fixtures also assert on `Timer1.isActive()`. Nothing stops a caller from calling start() or connecting its own slot, and the name says nothing about what the timer is for. I will make the timer a private `timer_` member. In its place go four thin accessors: SetPollPeriod/PollPeriod for the interval in milliseconds, PollTimerActive for "the next cycle is due by itself", and StopPollTimer for shutdown. I am deliberately not exposing start, so the cycle alone decides when to arm it. These are simple forwards, so behaviour is unchanged. That includes the cancelled-dialog check in RequPeriodItemClick, which compares seconds * 1000 against the stored period.

Every call site in the form and in the tests has to move to the new names. The SimulatorCycle, LinkForms and ZUKInterfaceForm tests keep asserting the same facts. After the first cycle and after StartBtnClick, polling is active. After StopBtnClick or on entering step mode, it is inactive. After the map form closes, polling is active again. No new behaviour needs pinning down. The tests only need to go through the public accessor instead of the raw timer. Other users of `Timer1` elsewhere in the project probably exist and still need a search.